Loading a stored EEPROM set into the form works, but the loader reads and copies the settings image through bare segment-and-offset numbers such as 12, 37–41, 51, 54+i and 108–123. The constructor, the joystick page and the special page repeat the same offsets. Nothing ties a number to its setting, so one slip between two copies would silently load or save the wrong byte. I want every setting's place in the image named once and used everywhere, with a loaded set producing exactly the same edit image and the same control states as it does now.

ShowEEPROMSet fills each combo box from the base image and runs its change handler. It then rebuilds the relay grids and copies the relay counts, battery voltages, duty cycle bytes and gaps straight from base into EditImage. Most of that goes through SegA or SegB with literal offsets. The acceleration lists use bytes 12, 17, 20, 32–36 and the inching lists use 43–47 and 118–120, all read with SegA. The relay counts are copied as bytes 37 to 41 of segment A. The batteries use segment B at 108, 110, 112 and 114, and the two high edits also bring words 116–119 and 120–123. Duty uses 51 and 52 and the gaps 54 to 57. A local copyBytes helper and a loop over RelayPositionK do the clearing and copying.

The trouble is that these numbers are repeated elsewhere. AxisPages carries count bytes 38 to 41, the constructor writes gaps at 54+i, FormCreate writes 51 and 52, and the joystick page has its own bit twiddling on a segment B byte and the special page on segment A bytes. I'd rather introduce a settings map that names each place in the image once: an ImageByte that knows its segment and offset, At to reach it, and named fields such as GapField, DutyCounterField, BatteryVoltsField, LeverAccTimeField and LeverInchTimeField. The alternative the code hints at is a header of plain int constants. That would still leave the SegA versus SegB choice at every call site, and that choice is exactly what is easy to get wrong.

For the levers, I'd fold the two parallel tables into one table keyed by LeverDirection, holding both lists and both handlers. The two separate loops stay, so every acceleration list is still loaded before any inching list, as now. ReadItem on a field has to give the same item as AccDelayItem or InchingItem did on the raw byte, so each field must carry its lookup table. The relay-mask clearing and the relay-count copy become ClearRelayMasks and CopyRelayCounts, which must keep covering columns 1 to 11 in both segments and all five bytes from 37 to 41, the key count included. The numbered step prefixes in the comments go too, since their numbers give a reader nothing to check.

The batteries need care. Today the low edits pass the range 0 to -1, which copies nothing. That becomes a null bandWords pointer, while the high edits copy BandWordBytes from UpperBandWords or LowerBandWords. That only holds if BandWordBytes is four and the two fields start at 116 and 120 in segment B. The voltage text reads the volts byte and volts.next(), which must be offset+1 within the same segment. The order where gaps copy the byte before setText stays, so the edit's handler still finds it unchanged.

The other files follow. The joystick page drops countByte and stores counts and interlocks through StoreRelayCount and StoreInterLock. The constructor uses GapField, DefaultGap and StoreStartUpKeyBytes. The special page's low-battery handlers move onto StoreItem and its EMS counter handler onto StoreEMSCounterFunc. Any other caller of SegA or SegB with literal offsets probably needs the same treatment, and that still needs a look.

A test should check that each named field's segment and offset match the old literals: the relay counts at 37–41, the gaps at 54–57, duty at 51 and 52, the battery volts and band words, and the lever times. It should then load a varied base image through ShowEEPROMSet and compare the resulting EditImage and the selected items with the old behaviour byte for byte. That includes a stored relay count above 16, which still leaves its list with no item.